When a user types a temperature into one of the span edits on the display control page, the value is turned into the nearest raw count. At some emissivities the counts are coarser than the tenth of a degree the edit shows. With emissivity 0.95 near 80 °C, for example, no count reads exactly 80.0. Today the edit then shows the nearest count's reading, such as 80.1, in place of the 80.0 the user typed. Typing a value and seeing a different one come back looks like a bug. The edit should keep showing what was typed for as long as the span end still sits on the count that value was applied as.

Right now `SpanText(int raw)` formats `image.rawToTemperature(raw)` and nothing else. `RefreshSpan` calls it for both ends whenever the document's span changes. So after `ApplySpanValue` rounds a typed value to a count and calls `m_doc->setSpan`, the refreshed text is the count's reading. Where each count covers more than a tenth of a degree, that reading can differ from the typed value in its first decimal. The existing test only uses Fahrenheit at emissivity 0.8 and Celsius at emissivity 1. Its comment says those counts are fine enough for a tenth, so the problem never came up there.

My plan is to remember, for each end, what was typed, the raw count it became, and that count's reading at the moment it was applied. `SpanText` then takes the `SpanEnd` and shows the typed value only when the current raw and its current reading both still match. Checking the raw alone is not enough. A change of emissivity or unit alters what the same count reads, and then the remembered typed value is stale. Comparing the reading covers that case without hooking every settings change. If auto span, a document switch or the other end moves this end to another count, the raw no longer matches and the edit falls back to the count's reading. The record starts with a raw of -1, so nothing matches before anything has been typed. I store the record in `ApplySpanValue` only on the accepted path, just before `setSpan`, so refused values never get remembered.

For the test, I extend the `check` lambda in `TypedSpanEndsReadBackAsTyped` with a count step. Its tolerance becomes `countStep / 2` instead of a fixed 0.05, and it defaults to 0.1 so the existing calls keep their meaning. The new case uses `gradientPlan(0, 0, 95)` and types "25", then 80. It expects the edit to read "80.0 °C" and the stored span end to be within 0.06 of 80 (a step of 0.12, halved). That pins down both parts: the document holds the nearest count, and the text is what was typed.

While in the file, I also rewrap the two long message strings in `RefusedSpanEndsShowOneMessageAndRestore` onto their own lines. That is formatting only and changes no text.